The display formatter for amounts is declared in the money value header, and the query layer holds a grid helper for showing decimals that brings in QLocale. Presentation should be its own concern, so the database layer and the money type stop carrying display code.

Today `ExibeDecimal` sits in the query code. When `casas` exceeds `TValor::kCasas`, it formats the double with a Brazilian Portuguese QLocale. Otherwise it sends the exact value from `ValorExatoDoCampo` through `FormataExibicao`, using a "#,0." pattern padded with `casas` zeros, or "#,0" when `casas` is zero. `FormataExibicao` itself is declared in TValor.h, so every caller gets it through the money header. I plan to take `ExibeDecimal` and its QLocale include out of the query file and header. I will also move the formatter's declaration out of TValor.h into a display-formatting header. Then each file that formats amounts must include that header directly: the data set model, the report component, several forms, Funcoes.cpp and the consistency checks. Other call sites of `ExibeDecimal` probably still need a look.

The `ExibeDecimal` behaviour has to survive wherever it ends up: the exact path up to `kCasas` and the double path beyond it. In Funcoes, I am adding a double overload of `FormataValorTrocaSeparador` that goes through `TValor::deReal`, and I am rewording its comment so it no longer names the formatter. Tests should check that "1.234,50" comes out for two decimals, that a scale above `kCasas` takes the locale path, that zero decimals gives no separator, and that 1234.5 gives "1,234.50" through the double overload.